Whether the card counts as unsaved is kept on the card document, apart from the undo history that actually takes in every change. The two can drift apart: an edit, Undo or Redo the history records is not certain to make the card count as changed, so the save prompts on New, Open and Exit, and the "skip saving if nothing changed" check in Save, can be wrong. The history should be the single record of whether the card changed since it was last started, read or written, and the file commands should ask it.

Today the file commands ask the card for its state: NewCard and unsavedCardMayBeReplaced prompt only when card_.DocSaved() is false, SaveCard returns early on it unless saving as, and readCardInto and SaveCard call card_.markSaved() once the file is read or written. OfferKeptCopies calls card_.markChanged() after reading a kept copy so the recovered card counts as unsaved under its original name. Meanwhile every real change goes through editor_.undo, which lists steps, moves on Undo and Redo, and is reset by doc::InitUndo. Keeping a second flag on the card means each edit path has to remember to set it, and any that forget leave a changed card that looks saved.

The history is now to keep that record itself, with DocSaved, markSaved and markChanged of its own, counting every change it takes in and every Undo and Redo. So I move each call in this file to editor_.undo. I prefer that to keeping the card's flag and feeding it from the history, because two records are exactly what lets them disagree; markChanged stays available for commands that count as a change without altering what a step holds, which is the kept-copy case.

Order matters in ResetCanvas. It used to call InitUndo near the end, after UpdateCaption and the panel resets, and never marked the card saved here; that presumably relied on the card's own reset. Now the fresh card's saved state lives in the history, so I start the history right after resetToNewCard, mark it saved straight after InitUndo (which probably clears the state), and only then update the caption and command states so they read a saved card. readCardInto already calls InitUndo before marking saved, so only the target changes there. Other callers of the card's saved state, such as the exit prompt and the card size dialog, probably need the same move and still need a look.

Tests should pin down that a freshly started designer reads as saved through the history, that resizing the card leaves it unsaved, and that the exit prompts follow undo().markChanged. Tests that faked a history by resizing UndoSteps and setting UndoPos should instead build a real one with edits made through the editor and Undos back to the wanted position, since the history's own bookkeeping now matters.